Nothing shows what the IMAP scan does when a server logs the user in and then stops answering. We want assurance that the read gives up after its bound on silence. It should report the server by host and port with a clear reason, and it should not count messages or advance the saved state.

The existing scan tests cover failures that name the server and say why. None of them makes the server go quiet in the middle of a session while the connection stays open. A dropped connection would take a different error path, so the test must freeze the server rather than kill it. The IMAP server probably forks one process per logged-in session. Stopping those processes with SIGSTOP leaves the socket open but silent. I find them by scanning /proc. In each stat line I take the text after the last ')', because the command name may hold spaces. I match the name "imap" and a parent pid equal to the master process.

The pause belongs in the progress callback at done == 0. At that point the search has been answered but no message has been fetched yet. The call passes a tight set of limits as its last argument, which probably includes the reply bound. The test resumes the sessions once the read returns. stop() must also resume them first, or a failing test could leave stopped children behind while terminate waits. The test pins the exact error text with the TLS port, zero messages, and a highestUid of 0, so the next scan starts over.